The test sources name data members inconsistently. Some use lower case (args, message, flags, result) and some use trailing underscores (output_, fileLock_). The project's own fields use PascalCase, such as ExitCode and Output. These members should follow the same PascalCase convention so the code reads uniformly and matches the style rules.

In this test, the local Case struct inside KeyErrorsShowTheKeyLowerCasedAndTheHelp has lower-case members, args and message. Right next to them the code reads run.ExitCode and run.Output, which are PascalCase. The mismatch comes only from naming style; the behaviour is fine. Sibling tests have the same pattern: the Parsed struct, the LMatNam cases, the fixture's dir member, and a logger class with trailing-underscore members. So I am renaming these to PascalCase together across those files, rather than one file alone.

Here I rename the members to Args and Message and update every use in the loop. That covers Run(c.Args), the Help(c.Message) comparison, and the two c.Args[0] traces. The cases are aggregate-initialised by position, so the initialiser lists need no change. The rename must be complete, or the code will not compile. Nothing new needs a test. The existing exit-code and output assertions stay exactly as they are and should keep passing.